The MMU map and SPR map windows are currently forced to stay on top of everything. That includes the program's own dialogs, so a file chooser or message box can end up hidden behind them. These windows should instead behave as utility windows of the program. They should sit above its other windows but never above its dialogs. They should still open centred on the free screen area, stay where the user moves them, and close when Enter or Esc is pressed, just as the Done button closes them.

At the moment TMMUMap's constructor ORs Qt::WindowStaysOnTopHint into its window flags, and the SPR window probably does the same. Of the window flags, the existing test only checks that this hint is set. The hint gives the window always-on-top behaviour, which places it above the application's own modal dialogs as well. There is also no keyboard way to dismiss the window: the only route is BitBtn1Click, which hides it. Since the list widget normally has focus, Enter and Esc go nowhere useful.

My plan is to turn both windows into Qt::Tool windows and drop the stays-on-top hint. A tool window floats above the application's windows but lets its dialogs come first. I'll put the flag setup in one shared helper, make_map_window in a new map_window_keys header, so the MMU and SPR forms can't drift apart. That header will also provide map_window_key, which keyPressEvent calls with the Done button. For Escape, Return and Enter it acts as Done does, and for any other key it returns false so the event falls through to QWidget::keyPressEvent. Keypad Enter and Return are separate keys, so I need to handle both. The SPR form will need the same override, so its source file changes as well.

The test should check that windowType() is Qt::Tool and that the stays-on-top flag is no longer set. The centring and stay-where-moved checks stay unchanged. For each of Escape, Return and Enter it should reopen the window, focus its list widget (mmu_listbox or spr_listbox), and send a KeyPress to that list. It should then expect the window to be hidden. This shows the key travels up from the focused list to the window, which is how the window is really used.